The "Clear Hash" option has no test showing that a press really empties the transposition table. It should empty the table once, at the start of the next search, and never sooner: a GUI may send the press while a search is running. Later searches must keep their entries. Both the plain press and the "value true" form should work, so users can rely on a fresh table.

Right now a "Clear Hash" press is only recorded. The existing test ClearHashIsConsumedByOneSearch shows that TakeButtonPress returns 1 for a single press, and that one search consumes it. What I still need to confirm is that ApplyOptions, which runs when a search starts, uses that press to empty cHashTable. It must not clear on every call, and the setoption handler must not clear immediately. Clearing at the next search rather than on receipt matters because the GUI can send the press mid-search, and wiping the table under a running search would be wrong. Holding the press until ApplyOptions keeps all table changes, resizing included, at one point. I'll check how this interacts with the Hash resize done in the same call, and whether the handler treats the "value true" form the same as a bare press.

The test sets a small Hash of 4 MB and a STATIC_EVAL_CACHE_SIZE of 1 so the allocations stay small, then applies the options once. It stores an exact entry under a fixed key in a static cPosition, so the captureless lambdas can reach it, and it checks that ProbeHash returns 1. After that it checks a sequence of cases. An ApplyOptions call with no press keeps the entry. A press with no search yet keeps it. The next ApplyOptions drops it. An entry stored afterwards survives one more ApplyOptions, which proves a press is used only once. Finally, the "Clear Hash value true" form also clears.